The browser's UI request channel has no way to speak for a tab bar. A tab bar cannot ask to switch to a tab, close one, reorder tabs, or open a new one. So tabs cannot be driven through the same queue as every other control, and tabbed browsing stays unwired.

Today the Request variant covers items, selection, sorting, drag, places, favourites, crumbs, typed paths, retry and generic controls. The root drains these from the shared RequestQueue. There is no case for a tab row, so a tab bar widget has nothing to push. I'll add four small structs: activate, close, move (from, to) and new. Each but NewTab names a tab by its index in the row as the bar last showed it. An index is cheap and matches how ControlActivated already carries a position. It does mean the root must treat a stale index defensively, because the tab list can change between the push and the drain. The root probably should bounds-check before acting, and MoveTab needs from and to clamped or rejected. Using ControlActivated for tabs would lose the distinction between close and move, so separate types are clearer.

Adding alternatives to the variant means every std::visit over Request needs cases for them. Those sites still need a look, or they will fail to compile. Alongside this, the accessibility layer gains PageTabList and PageTab roles, which report selected and focused states. A test should push each request and check that the root acts on the right tab. It should also check that an out-of-range index is ignored rather than crashing.